Docking the toolbar fails in the generated client script when the element held in $PDO does not exist. The $PDock function reads that element's style height without checking for it first, so the script throws and the bar never docks. Docking should still work in that case, with the height taken from the bar itself. Separately, the comment on the adjustment locals names one of them wrongly.

The emitted $PDock script computes h from parseInt($PDO.style.height), falling back to $PBsO.offsetHeight when that parse gives a falsy value, then subtracts 2. If $PDO is null or undefined, reading .style throws before the fallback is ever reached. The fallback already expresses the intent of using the bar's own height when the other one is unusable, so I guard the access itself by requiring $PDO to be truthy before parsing. A missing $PDO then counts the same as an empty or zero height. I prefer this to an early return because docking should proceed normally even without that element. I am only making the read safe, so the function's other statements keep their current form.

While I'm here I fix the comment above writeAdjustments. It calls the locals ta and tb, but the emitted code declares ta and ba. A test should render $PDock and check that the height expression tests $PDO before reading its style. Ideally a script run with $PDO unset should also dock and take its height from $PBsO.offsetHeight.